Text copied out of the program reaches other desktop programs with CR LF line ends. Text pasted in from them arrives with bare LF, while everything inside the window system expects CR LF. Multi-line copy and paste should come out right on both sides. The desktop clipboard should hold LF-ended lines, and the program should see CR LF-ended lines, whichever way the text travels.

Today SetClipboardText passes its UTF-8 text straight to the host's SetClipboardText, and GetClipboardText returns the host's ClipboardText unchanged. Nothing reconciles the two line-end conventions. Edits and memos inside the window system work with CR LF, the desktop uses LF, so each side gets the other's format. I want the conversion at this single boundary rather than in each control that copies or pastes. That way every caller gets it, and the header comment can state the rule: each call turns one form into the other.

Going out, I drop a CR only when an LF follows it, so a lone CR survives. Coming in, I put a CR before an LF only when the character before it is not already a CR. Text that already has CR LF then isn't doubled, and an LF at position 0 still gets one. IsClipboardTextAvailable needs no change. A test should check three things. A CR LF text set and then read back comes out the same. Text with lone CRs or mixed ends converts as described. The host sees only LF.